Attribute lookups in the Python binding go through a shared table of interned attribute names. The time-of-day converter reads hour, minute, second and microsecond that way, and the shared converters read __module__, __name__, __qualname__ and __bool__ the same way. The lookups should take plain attribute name strings so that this converter no longer depends on the interned-name machinery.

Right now u32_attribute takes a Name enum value and first asks interned(name) for the cached attribute-name object. That call can itself fail, which adds a second error path. Only then does it call PyObject_GetAttr. to_time_of_day builds a constexpr array of Name::hour, Name::minute, Name::second and Name::microsecond and loops over it. The converters file is moving to PyObject_GetAttrString with const char* names, and it gains a const char* attribute_if_present. That makes this file the remaining user of interned_names.hpp in this path, so I'm switching it over the same way. The interned cache saves a str allocation per lookup, but for four fields per time conversion the simpler form is easier to maintain.

The change is narrow. u32_attribute takes const char* and calls PyObject_GetAttrString, and a missing attribute still returns fail_fetched(). kFields becomes an array of four string literals, and the interned_names.hpp include goes away. I still need to check whether anything else uses interned_names.hpp. If nothing does, it can probably be deleted. A test should convert a datetime.time with nonzero microseconds and confirm all four fields arrive in order. It should also check that a non-time object still gets the type-mismatch error.